The Vidalink consultation window and its sibling dialogs reach into the shared console state for the Kavex library and the main window. Prompt and modal helpers also live under platform even though they are Qt widgets. We want the dialogs to get their collaborators explicitly and the widget helpers grouped with other widgets, so that dependencies are clearer.

Today TFrmConsVidalink::consulta calls IniciaFuncaoKavexInterativoConsultaVidalink through estado_.biblioteca, a pointer kept on the console state. It then reports through estado_.principal->EscreveResultado. Every Vidalink form does the same, and the direct-transaction and bar-code forms reach the library the same way. So EstadoConsole carries both the library and the main window as raw pointers, and any form can be built without them being set. Janelas already owns the window order. Its constructor is gaining the KavexLibrary and CamposPrincipais references, so the forms can probably get them as references through base-class accessors, biblioteca() and principal(). I prefer that to keeping the pointers on the state, since the non-null requirement then moves from runtime to construction.

In this file I replace the two accesses and point the Prompt include at widgets/Prompt.h, because that header is moving. The cancellation and direct-transaction forms, the Prompt source, the Modal users and the test harness all need the same include fix. The state's pointer members probably still need a look, to see whether anything else reads them. A test should check that a consultation still writes its result through the main window. The consultation should end when the return is anything other than KAVEX_CONTINUA_INTERATIVO.